The character's remark box always slides in to the top of the screen and ignores where the dialog data places it. It should rest where the data puts it, with its bottom edge held there. A remark of more lines should grow upwards and stay wholly on screen, clear of the room's title band and the panel below.

Right now CPersComment::Update positions the window during the fade-in at y = -height × (1 − fade). That ends at 0 no matter what AreaRect the data gives it. PLayoutRemark resizes the text and the window to the new height but never moves the box. So the data's placement is thrown away, and a taller remark would grow downwards toward the panel. I want to record the placed bottom edge in Init, and a rest y next to it. In PLayoutRemark I compute rest as placed bottom minus the new height, clamped to the screen height from aGraphServer when that is available and to zero at the top. The slide then runs from rest minus the height down to rest. I clamp the cast to int16 on both ends, since rest plus the offset could now be positive.

I'll add GetRestY to the header so tests can read it. One unit test should load a box at y 560 with height 40 and check three things: rest is 560, the box is at 530 a quarter of the way through the fade, and it settles at 560. The playthrough test should check that a two-line remark's bottom sits at 616 and its top is at or below 100.